The step reader parses its start and duration ticks with its own one-off text parsing and keeps a private copy of a UTF-8 helper that the state number readers also have. The step properties should be read the same way as the other integer properties, and there should be one shared copy of that helper, so that hostile or oversized saved values are handled consistently.

Right now readStep takes the startTicks and durationTicks text, turns it into UTF-8 bytes with a local utf8Of, and runs lumvey::leadingInteger over it to get an int64. The start falls back to soFar.runningEnd and is clamped at 0. The duration is clamped at 1 and falls back to defaultStepTicks. Anything past limits::latestStartTicks or limits::longestStepTicks is rejected. The same utf8Of also sits in an anonymous namespace in the state text readers. I want one public copy, declared in that header and defined in its source file, and I'll drop this file's duplicate. For the ticks I'll use readInt with a default, as other properties probably do, rather than hand-built int64 parsing.

The risk is range. I need readInt to map out-of-range text to something still beyond the limits, probably by saturating, and not to wrap. I should check that before I rely on it. If it does, the existing bound checks still reject those steps, and static_cast<int>(start) stays in range. I'll keep both results as int64 so the comparisons don't change. Tests should cover start and duration text far beyond int range being rejected, a negative start clamping to 0, a zero duration becoming 1, a missing start following runningEnd, and a missing duration getting defaultStepTicks.